The window-services interface exposes the caption prefix and the open/save dialog file names as public data fields. Any component can write them directly. They should become state that the window owns, reached through the interface like the rest of its services, so the interface stays abstract and callers no longer depend on the concrete form's layout.

Today WindowServices holds three plain QString members with defaults: CaptionPrefix starts as "KORVANEL ", OpenDialogFileName starts empty, and SaveDialogFileName starts as "Unit_001". Everything else on it is pure virtual. ShowLinkStatus in this panel assigns CaptionPrefix straight away: "DEMO mode: " when the demo box is checked, "FILE: " when the device is open, and " DEMO MODE: " otherwise. So an abstract interface carries data, and a fake window in a test would still get these fields. I'll make each one a pure virtual getter and setter pair, and move the storage and defaults into TBaseForm as private members. There the form's own code can use them directly.

This panel only needs to call setCaptionPrefix with the same three strings, so its behaviour doesn't change. Other users need the same treatment: the show file commands, ClearAll, ReturnDataSystem and the conveyor code. Any remaining direct field access will fail to compile, which helps. A test should check that the defaults survive the move and that each demo or file state sets the matching prefix.